The settings-page test for re-reading the card after device initialisation is loose and can be flaky. It waits only 5 seconds and accepts any number of DeviceInit signals. The test should wait reliably for the device's events and pin the exact signal count, so that a regression in event delivery is caught.

Today deviceInitialisedRereadsTheCard fires ZsdkSim::SignalDeviceInitialised and then polls until state().saveMode is false, with a 5000 ms timeout. After that it only checks that the DeviceInit spy saw at least one emission. The signal arrives from the device's thread, and a second device event follows the "initialised" one. The test does not wait for those events to drain, so on a slow machine the poll can time out. Because it accepts "at least one", it also cannot tell a missing or duplicated emission from the correct pair.

I plan to call ZsdkSim::WaitForEvents() first and verify that it succeeds, then poll saveMode with a 10000 ms timeout. That matches the longer timeouts I'm giving the host-notify and results tests. Once the events are known to be drained, I can assert that exactly 2 DeviceInit emissions occurred. That count should come from the initialised notification plus the device event after it. The line-edit check for "+4940000" and the unregister part of the test stay the same.